The speed filter always uses the standard time-stretch algorithm, even though a higher-quality similarity-based stretch exists. Users who care about sound quality have no way to ask for it. They need a persistent setting for the higher-quality stretch, shared through the process's registry, and the filter should respect it. A change to the setting should take effect when a stream next starts. It must not switch algorithms in the middle of playback, because that would cause audible glitches and make output unpredictable.

Right now the filter builds its stretcher as the standard TimeScaleState. Nothing lets the user ask for the SimilarityStretch path. I want a small settings unit, probably a stretch_setting header in speedfilter, with one call to store the choice and one to read it back. It should persist the same way the other user settings do. The filter then needs a way to report which mode it is in, something like high_quality(), so tests and callers can see the current state.

The main decision is when the filter reads the setting. It could read it on every buffer, or it could watch the registry. Both would swap the stretcher in the middle of a stream, which throws away its internal history and clicks. So I read the choice once, when the stream starts, meaning when the graph goes from stopped to running, and keep it until the next start. The filter also has to set up the chosen stretcher with the stream's sample rate and the current rate from the writer.

The test needs to pin down several things. With the high-quality choice on, a newly built chain reports high_quality(). At 15 tenths, its output for several noise inputs matches a reference SimilarityStretch at 44100 Hz and rate 1.5, fed the same input. Turning the choice off while the stream is playing leaves the filter in high-quality mode. After Stop and Run it switches to standard and matches a plain TimeScaleState. The registry is shared by every test in the process, so the test has to put the default back on its way out, even if an assertion fails early. A scope guard does that.